When something goes wrong with a real box, we have no way to capture what passed between DPX and the box, and no way to play that capture back later without the hardware. There is also no timestamped diagnostic log to attach to a report, and `--version` prints only a fixed string that says nothing about the libraries in use. I want `--trace-hid FILE` to record the box traffic and `--replay-hid FILE` (with `--replay-speed N`) to play a recording back and check what DPX writes. Replay should also work together with `--sim-script`. I also want `--log FILE`, and a version report that is actually useful for triage.

Right now `PhoneApp::run` picks the transport inline. When `options.simulate` is set it makes a `SimulatedBox`, plugs it and keeps a raw pointer to it. Otherwise it builds a `HidapiTransport`. A `ScriptRunner` is created only when that simulated pointer exists and a script was given. The version branch just calls `puts` on a fixed string, and nothing in the start-up path writes diagnostics to a file. There is nowhere to attach a recorder or a player.

The transport choice is about to branch more ways: simulated or real, possibly traced, or replaced by a replay. Doing that inline would make `run` unreadable. I'll move the choice into a `BoxTransport` built from the options. It hands back the transport for `BoxLink` and reports an error through `error()`, which I pass to `fail`, the same way the EEPROM load reports its problems. It also exposes `simulated()`, `replay()`, `tracer()` and `scriptBox()`. The runner is constructed from `scriptBox()` rather than from the simulated pointer, because the box a script drives is no longer simply "the simulated one". When a trace is recording, the runner gets the tracer so that box-side steps leave marks. When replaying, it gets the replay transport, so those steps play up to their marks instead of acting on the box.

Ending the program needs care, because two things can now finish it.

With a script, the runner's `finished` still decides. If the script passed and a replay is running, I ask `replay->verdict()`. A non-empty difference is printed as "dpx: replay …" on stderr and turns the exit code into 1.

Without a script, the replay's own `finished` ends the run. A zero code prints that the replay matched; a non-zero code prints the message. Either way I close the window and call `QApplication::exit(code)`. When a script is present, a zero code from the replay is ignored so the script keeps control; only a difference stops it early.

`setHoldAtMarks` is set to whether a runner exists, so an unscripted replay doesn't stall at marks. Since both paths set `exitCode` themselves, the loop's return value should be used only when there is neither a runner nor a replay.

For the version report I need a `QCoreApplication`, because reporting the SQL driver requires loading it. A plain core application is enough for that, and it won't open a display. The report goes to stdout through `fputs`.

The log starts right after `QApplication` is constructed. A log file that can't be opened is only a warning on stderr: the user should still get a working phone, just without a log. I'll also set the desktop file name so that the running window matches the installed desktop entry.

Tests should cover:
- a trace that replays cleanly exits 0 and prints the match line;
- a trace where DPX writes something different exits non-zero and prints the difference on stderr;
- a scripted replay whose script passes but whose verdict differs exits 1;
- `--replay-speed` rejects 0, values that aren't numbers, and values above 1000;
- an unwritable `--log` path still runs;
- `expect sent` under replay reads the replayed box's last written report.